When a lookup saves a domain's registration and expiry dates, nothing else about that lookup is kept. There is no record of when the domain was last checked, which source answered, or what status it reported. I want every lookup that writes the dates to also store its time, source and status in the same write. An empty source or status should leave that field empty rather than blank, and a write without a lookup time should leave the previous lookup details alone.

Right now storeDomainDates picks one of two fixed UPDATE statements. If a registration date is given, it sets both 注册时间 and 到期时间; otherwise it sets only 到期时间. In both cases it matches on 域名 and returns both dates through RETURNING, so write.changes counts one per row. Adding the three lookup columns as a second optional part would turn the two constants into four near-copies. Instead I build the statement piece by piece. 到期时间 always comes first, then 注册时间 if a date is given, then 最后查询, 查询来源 and 域名状态 when the stamp has a checkedAt. The WHERE and RETURNING clause goes last. Each placeholder's value is pushed in the same order, so the domain name is the final parameter. Source and status go through a small helper that stores NULL for an empty string, so an unknown value is not saved as ''. An empty checkedAt means the write carries no stamp, and the earlier lookup columns stay as they are.

The new stamp parameter has no default, so every caller has to pass one. I still need to check each call site and decide what it should hand over. The test should open an upgraded file and store a stamp with a full "date time" value, which must succeed. It should also try a date-only value, which must fail. That probably pins the upgraded column to the same shape check a new file has.